When pelmora is launched automatically with the desktop session and no system tray is available, the window should not pop up on its own. There should be a way to tell the program it was started by the session, so it stays closed until the user starts it again.

Today parseAppOptions registers the common options, a --show flag that starts the program with its window shown, and the version option. The program has no way to know whether the user launched it or the session did. Without a tray, a session start probably has nothing to hide into, so the window likely appears at every login. I add an --autostart flag that sets options.autostart, parsed with add_flag like --show. I keep it separate from the show logic because it states why the program was started, not how the window should look, and the startup code can then decide what to do when no tray exists.

The hand-written help text in appUsageText has to stay in step, so I add a two-line entry there with the same column alignment. AppOptions needs the new autostart field, and the autostart desktop entry probably has to pass the flag; both still need a look. A test should check that --autostart sets the field, that it defaults to off, and that the usage text lists it.